The memory page of the device editor offers only the memory size. For ESXi machines there is no way to turn on memory hot add, and no way to set the memory's reservation, limit, shares and similar scheduling values. The processor page has the same gap. These settings can already sit in a machine's file, and the editor should show them and let the user change them. The controls should appear for ESXi targets, and also whenever the file already holds such values, so that nothing is lost. Bad input should be refused with a warning.

Today the MemoryPage constructor builds a single memory frame holding the size slider, the up/down buttons, the text field and the MB label, then adds a stretch. fill() sets the slider range and shows the size, and updateUILabels() sets the frame title (text 292) and the MB label (text 293). Nothing on the page reads or writes a hot add flag or a resource allocation on the memory collection. The writer is gaining memory hot add and resource lines (sched.mem.*), so without these controls the values can be saved but never edited.

The processor page is getting a hot add tick and a shared ResourcesBox in Kind::Processor. I want the memory page to match it exactly rather than growing its own set of fields. Inside the memory frame I add a makeCheck tick named chkMemHotAdd and wire it with bindCheck to Memory()->SetHotAdd. Below the frame I add a ResourcesBox of Kind::Memory. Its changed callback calls SetResources and then markEdited(false). Its refused callback shows a warning through m_context.dialogs, titled with text(292) and guarded against a null dialogs pointer. For that I need the Dialogs, EditorContext and ResourcesBox headers.

Visibility needs care. The tick shows when HotAddOffered(*m_vm) is true or when HotAdd() already holds a value. A desktop machine whose file carries the flag still shows it, because Save writes it back, and it shows the stored value with false as the default. Filling the page must not write anything, so a plain visit must leave HotAdd unset. The resources box shows for the ESXi platform, or whenever the stored allocation differs from a default ResourceAllocation. updateUILabels sets the tick text to text(2912) and forwards to the box.

Tests should pin several cases. The tick is hidden on a desktop product and on ESXi below hardware 11, and shown from hardware 11. Clicking it stores true and records one edit. On a desktop product a stored flag stays visible. For the resource box, a number is stored, a non-numeric entry raises one warning and keeps the old value, and clearing the field removes the value. The shared test class mostly drives the CPU page, but the memory tick is checked alongside it.